Looking up a parameter by its key can fail when the key holds accented or other non-ASCII letters. The text is upper-cased with Qt's Unicode rules, but the stored "sid" index keys are upper-cased the way the database engine's UPPER() does over Windows-1252. Lookups and writes should build their keys exactly as the index does, so that existing parameters are found and none are duplicated.

Today GetParamValue and SetParamValue seek the "sid" tag with key.toUpper(). Qt's toUpper follows full Unicode casing. It turns "ß" into "SS" and "µ" into "Μ", and it may produce characters that Windows-1252 cannot hold. The index key comes from the engine's one-byte UPPER(), which leaves such letters alone. When the two disagree, seekExact misses. GetParamValue then returns an empty value, and SetParamValue appends a second row under a sid that differs from the index.

The fix is to run keys through upperWin1252 from common/Win1252.h. It maps each Windows-1252 character through the engine's byte table and leaves every other character as it is. Patching toUpper's output case by case is the alternative, but it would drift from the engine. The same swap is needed in the login lookups, the category and customer-number keys, and StrParse2Array. The test should compare upperWin1252 with the engine's UPPER() for every byte from 1 to 255, and pin that "ß", "µ" and characters outside the code page stay unchanged.